The settings screen shortens the microblog account name beside the avatar using its own private routine for counting display columns. Other screens probably shorten names through a shared routine, so the same name could be cut differently in different places. The settings screen should truncate names exactly as the rest of the game does, and keep only one definition of that rule.

Right now `SettingScene::refreshAccountRow` reads the cached profile, pulls the name out with `profileName`, and passes it to a file-local `truncateToDisplayWidth(const std::string&, int)`. That helper walks the UTF-8 bytes. It takes the sequence length from the lead byte and counts anything at or above 0x80 as two columns. It stops before a character that would go past `kNameColumns`, or whose sequence runs past the end of the string. A stray continuation byte is treated as a one-byte, two-column character. This is a second copy of a display-width rule that probably already lives in the platform bridge layer. If the two drift apart, the settings row and other screens will disagree on where a name is cut.

I'll delete the local helper and include `platform/BridgeFunctions.h`. That header's version seems to take a C string, so I'll pass `profileName(profile).c_str()` and leave `kNameColumns` and the label code alone. A name with an embedded NUL would then end early, which is unlikely in profile JSON. I still need to check that the shared routine counts wide characters the same way and never splits a multibyte sequence. A test should use a mixed ASCII and CJK name longer than `kNameColumns`. It should check that the result fits the column budget and ends on a whole character, and that a short name comes back unchanged.